The online filing window links the embedded web browser straight into the main program, so the whole client depends on the web engine being present. When it is missing, the window should still open, keep its links, and say in the status line why no page can be shown. The filing test should keep passing.

At the moment TFrm_OnLineLevy builds a QWebEngineView directly and connects its loadProgress, loadStarted and loadFinished signals. So both the client and this test include QWebEngineView. I am moving the browser into a library that is loaded only when a filing page opens. After that, WebBrowser becomes a plain QWidget pointer and is null when the library cannot be loaded. The load callbacks move into hooks that go to the library's factory. I am not keeping the typed member and casting it back, because that would still tie the test to the web engine. The test binary also has to stop including QWebEngineView.

In the test, the only typed call left is title(). Reading it as the "title" property keeps the same wait for "申报数据" without pulling in the header. This assumes the loaded widget still exposes title as a Qt property, which a QWebEngineView does.

The test's QApplication also has to set Qt::AA_ShareOpenGLContexts before it is created, as the client now does. Otherwise a web engine loaded later will not work. The test should pin down two things: the page title arrives, and the status line reads "网页已打开".